Control and GestureRecognizer each keep their own copy of action bookkeeping: id counter, entry list, add/remove, and the snapshot-and-skip loop for sending. The two copies could drift apart. I want one shared mechanism behind both, with unchanged behaviour. The per-event rule for actions added or removed during sending should be pinned by a Control test.

Today both classes hold a vector of entries and a nextActionId_ counter. When sending, each copies the vector and, before calling an entry, checks that its id is still in the live list. Control repeats this inside a loop over eventOrder, taking a fresh snapshot per event and filtering by the entry's ControlEvents. The logic is the same in both places except for the filter and Control's check, after each action, that the control still exists. So I'm moving it into a templated ActionList that takes the sender type and an optional filter type (std::monostate for gesture recognizers). Its send takes a predicate on the filter and the weak pointer, and it reports whether the sender survived. removeActions becomes a filter rewrite followed by removeIf, and allControlEvents reads entries().

Control must still do one send per event, not one combined pass. Otherwise an action added during the first event would miss the second. It must also still stop once the control is destroyed. The test should pin this: one action, on its first run, removes a later action and adds a new one, with both events sent at once. The removed action must never run. The new one must run only in the second event's pass, which gives first, first, added.